The export to file can only write plain text. The save dialog offers just "Text files" and "All files", so a user who wants the inquiry's rows in a spreadsheet has to export text and then convert it by hand. The dialog should also let the user pick a CSV or an Excel (.xlsx) file. The rows should then be written in the format of the chosen name, and text stays the default. Other parts of the program also need to show the same export dialog, so it should be reachable from outside this file.

Today `ExportToText` calls a file-local `ChooseFile` when it gets no file name. That function loops on the save dialog until a name is accepted or the user cancels. The dialog's filter is `ExportDialogFilter`, which lists only text files and all files. Whatever name comes back, the fixed-width text writer runs. Nothing checks the extension, so a name ending in ".csv" would still get padded text columns.

I move the chooser out of the anonymous namespace and make it public as `ChooseExportFile`. That way the table exporter in `ExportTable.h` can use the same dialog, with the same suggested name, folder memory and overwrite prompt. `ErrorText` moves ahead of it so it stays inside the namespace. In `ExportToText`, once a name is picked, I ask `ExportFormatOfName` for its format. Anything other than Text goes to `ExportToFile` with the same source, lines, title, name and result text, and the function returns. I could have branched inside the text writer, but keeping CSV and xlsx in their own module keeps this file about text only. Names passed in by the caller are not re-dispatched; a caller that wants CSV or xlsx from a given name probably calls `ExportToFile` itself. A name without an extension still gets ".txt", so it stays text.

The other exporter also has to honour the progress handler installed here. So I expose the current handler read-only through `CurrentExportProgressHandler`, which returns the `ProgressHandler()` value. The filter becomes "Текст|CSV|Excel", with no "All files" entry any more. Tests need to pin the new filter string and its Qt form, and check that picking a ".csv" name hands off instead of writing text.